When the audio/MIDI settings dialog is cancelled or restored, the standalone re-selects the MIDI inputs even when the dialog never touched them. If another program (a patchbay, a session manager) had deliberately removed a keyboard's connection, restoring the dialog silently reconnects it. Unchanged inputs should stay as they are.

Today RestoreDialogSettings returns early only when both the audio and MIDI settings already match mDialogSettings. Otherwise it copies mDialogSettings into mSettings, reopens the audio driver and always calls mMidi.Select for the inputs. Choosing an input joins it again, so any connection someone removed from outside gets restored just because, say, the sample rate was restored. The output already has a guard: it is reselected only when OpenOutputName differs from the wanted name.

I capture whether midiInDevices differs before overwriting mSettings and call Select for inputs only in that case. Diffing the current open set against the settings instead would probably not catch an externally removed connection, because the port stays open, so comparing the settings strings is the right signal. I also update the comment. A test should restore the dialog after only an audio change and check that a removed keyboard connection stays removed, and that changing the inputs does rejoin it.